The comment on the per-source-byte element limit says that any file this library writes stays far inside it. That is not true: a short block far from index 1 can exceed it. The comment should state the real consequence plainly. The header also includes a standard header it does not need, and that include should go.

The constant kMaxElementsPerSourceByte caps how many elements a loader may allocate for each byte of its source, at 8. Its comment explains that a block need not start at index 1, and then claims that anything this library writes stays far inside the limit. That claim breaks for a short block placed far out. A range like elements 10^6 through 10^6 + 9 takes only a few dozen bytes but asks for about a million elements. So the comment promises something the limit does not deliver.

I am keeping the limit as it is and rewriting the comment. It will say that a range like that loads only into an object that is already large enough. Changing the factor would reopen the problem of a small file demanding gigabytes. While in this header I am also dropping the functional include. Nothing in the lines I touch uses it, but I still need to check the rest of the file and any files that include it before removing it. A test could pin down that a far-offset short range is refused for a small target and accepted for a large one.